Checking an OSC address option today always means resolving its host, so the text cannot be checked without a lookup, off the network thread. A text-only check that accepts "HOST:PORT", "[IPV6]:PORT" or a bare host with a default port is wanted. Stray brackets in a host should be refused with a clear message.

Right now `resolve` does everything in one pass. It splits the text, handling a leading '[', and refuses an empty host. It applies the default port or asks for one, and checks that the port is 1..65535, rewriting it with `std::to_string`. Then it refuses a host containing ':' as IPv6 and looks the host up. Because the lookup is tied to the parsing, a caller that only wants to know whether the text is well formed has to pay for name resolution. I'll move the text work into a separate function that hands back the host, brackets removed, and the normalized port, and have `resolve` call it first. Its signature then stays the same for existing callers, which is better than adding a "don't resolve" flag.

Splitting the work brings out one gap. A host that still holds '[' or ']' after splitting would otherwise go on to the lookup and fail with a confusing message. The parser should refuse it and point to the [IPV6]:PORT form. "[::1]:9000" should parse to host "::1", and only `resolve` should refuse it as IPv6. Tests should check exactly that, plus: a bare host with a default port; a bare host without one; ports 0 and 65536; a port with leading zeros coming back normalized; and the stray-bracket message.